The test helper that builds troublesome paths (a FIFO, a symlink to it, /dev/zero, a folder and an oversized sparse file) only knows about pictures. Every path is named like a JPEG and the big file is sized just past the picture limit. Card files and separated-text data files are now read with their own size bounds, and their tests need the same hostile cases, named like those kinds of files and sized one byte past each kind's limit. Existing picture tests must keep working exactly as they do today.

Today `Caminhos_Ruins` takes only a folder. It names the FIFO, the symlink, the folder and the large file with a `.jpg` suffix. It hands back the literal "/dev/zero" as one case and resizes the large file to `Maior_Arquivo_Imagem + 1`. That fits the picture reader, but the card reader now goes through the guarded whole-file read with `Maior_Arquivo_Cartao`. `Le_Texto_Dados` does the same with `Maior_Arquivo_Dados` instead of its old local one-gibibyte check. Those readers need tests that hand them a FIFO they must not wait on, /dev/zero they must not read forever, a folder, and a file just over their own bound. The current helper cannot give them that.

I give the constructor two more parameters: the limit, defaulting to `Maior_Arquivo_Imagem`, and the extension, defaulting to ".jpg". The defaults leave every current caller producing exactly the paths and size it gets now. I considered a separate helper per kind, but the five cases and the setup are identical. Only the naming and the bound differ, so parameters are the smaller change. The sparse file is still made with `resize`, so even a large data-file limit takes no disk room. What that limit actually is still needs a look.

/dev/zero is the awkward case. For pictures it stays the bare device path, as before. For any other kind I create a symlink named like that kind's files that points to /dev/zero. A card or data file found beside another file would be reached by a name with that kind's suffix, not by a device path, and a test probably wants the reader to meet the device through a plausible name. That path becomes a new member `zero`, and `Casos()` returns it instead of the hard-coded string. Creating the symlink joins the `ok` chain, but only when the path is not the device itself. The switch keys on the extension being exactly ".jpg", so a caller passing ".jpg" with a different limit still gets the bare device. That is acceptable, since only the picture tests use that suffix. The header comment has to say all of this too.

Tests built on this should check that each reader refuses every case from `Casos()` and returns rather than blocking, using `Guarda_Fifo` around the FIFO as now. The card reader should report failure through its message path. The data reader should return false with an error naming the file. The picture tests should show no change from the defaults, and `ok` should hold for each kind before any case runs.